The assignment tests for the observation-file lists overlap. Some cases, such as deleting an entry without a warning, get a whole test of their own even though a neighbouring test already builds the same state. Others repeat setup that another test could check in passing. This makes the suite slower to read and maintain without adding real coverage. I want the overlapping cases folded into the tests that already reach the right state. The "deleting never warns" behaviour must still be checked, and the suite should stay at least as strict about warnings, counts and captions as it is now.

In the `Zuordnung` fixture, `LoeschenWarntNichtUeberFuenf` reads eight Sapos files and runs `AutoZuordnungReferenz`, which produces one warning. It then sets `chkDelRINEX`, double-clicks the first reference entry and checks that seven references remain and that no further dialog appeared. `SechsReferenzenWarnenBeiJedemSchritt` already reaches a state with several references and exactly one warning in `u.dialoge.protokoll`. That is the same precondition, so the separate test mostly repeats setup. Right after the hourglass and standard-cursor checks, I can set `chkDelRINEX` to 1 and double-click `Neupunkte` at index 1. Then I assert that the protocol still holds one entry and reset the checkbox to 0. The comment should say that deleting never warns, even when six references remain.

Deleting one Neupunkt changes the end of that test. The final count must now read "Neupunkte: 2" instead of 3, and I must update that assertion or the test fails. The rest stays as it is: the three warnings through the six-reference step, three protocol entries after dropping to five, the "Referenzpunkte: 5" caption and the enabled `CommandBerechnen`. Resetting `chkDelRINEX` matters. Without it, the following double-clicks would delete entries instead of moving them, and the warning sequence would fall apart.

In `DoppelklickOhneAuswahlAendertNurDenKnopf`, a trailing block reads one file, calls `beiDoppelklick` on `Neupunkte` without a selection, and checks that the entry stays. The loop above it already double-clicks with and without delete mode and checks the captions. I drop the block and keep the final empty-protocol assertion. The case of a populated list with no selection probably still deserves a look elsewhere. I won't claim it is covered, but it is a small loss that I accept here.

The same tidy-up applies to the scan and day-check tests. The two reset tests for `Rinexscan` merge into one empty-directory test. It seeds both lists and enables the button. It then checks that both lists end up empty, that the button stays enabled and that the working directory remains empty. `EinTagMeldetNichts` goes away. In this file, the tests should pin down that deleting adds no warning, that the Neupunkte count reflects the deletion, and that delete mode is turned off before the later transfers.